The shell knows every screen by hand: a fixed list of which screens exist, a switch saying where each missing or finished screen leads, and a named member for each screen model that widgets reach directly. Adding or porting a screen means touching several of these places, and they drift apart easily. Screens should instead be driven through one common interface, so that the shell can enter any screen and ask it where "OK" leads, without per-screen wiring.

Today the shell decides whether a screen exists with a switch in `built()`. A second switch in `passOver()` routes News, CalendarBroadcast, SeasonPreview, SeasonEnd, NewYear and Evening. Widgets reach models through named members such as `shell_.seasonEnd` or `shell_.statistics`. The screen classes in this header (OtherTeamsScreen, CalendarBroadcastScreen and SeasonPreviewScreen) are plain classes. Each has an `activate()`, and two of them have a non-virtual `ok()` that returns Evening. OtherTeamsScreen has no `ok()` here at all.

I want each screen to derive from a common `Screen` base, which lives in world/Screen.h. It gets a virtual `enter()` that runs `activate()` and returns ScreenId::None, meaning "stay here". It also gets a virtual `ok()` that names the next screen. CalendarBroadcast and SeasonPreview keep returning Evening, now as overrides. OtherTeams returns `back()`, which I assume the base provides to go back to wherever the screen was opened from. That part still needs a look when I write the base.

With routing moved into the screens, the pass-over table only has to cover screens that really are missing, News and Evening, and ScreenAfterNews takes over the week 51/53/6 choice. Office and NewGame get the same treatment. Widgets switch to `shell_.model<T>(id)`.

I could have kept the switches and just added cases. But that leaves the list of existing screens and the routing in two places that can disagree. Tests should pin three things. Entering each screen runs its activate. CalendarBroadcast and SeasonPreview OK lead to Evening. OtherTeams OK returns to the screen it was opened from.